Pressing the close box while a page request is running does nothing; the window should stop the request and close once it ends. Also, when the working folder doesn't exist yet, the download and attachment folders can't be made inside it.

Today closeEvent ignores the close while requestRunning_ is set, so the user's close is simply lost and the request runs to its own end. I want the close remembered instead: set closeAfterRequest_, cancel through pageFetcher(), and still ignore the event, because tearing the window down mid-request would leave Command1_Click returning into a half-destroyed form. When Command1_Click finishes, it consumes the flag with std::exchange and calls close(). At that point requestRunning_ is false, so the normal exit path runs. Clearing the flag keeps a later close from firing twice.

In Form_Load, QDir(workDir).mkdir("download") fails quietly when workDir itself is missing. The attachment folder is now made inside workDir as well, and PageLoader expects it to exist, so I call mkpath on workDir first. A test should pin down that a close during a request cancels it and closes afterwards.